Every process that links this audio code loads FFmpeg's filter library at startup, even though only the volume-gain path and the audio delay filter ever build a filter graph. Through libavdevice it also pulls in a long chain of other libraries. That costs every process at startup, including ones that never touch audio filtering. The filter library should be loaded only when a gain graph is first needed. If it cannot be loaded, setting up the gain should fail cleanly with a clear log line instead of the process failing to start.

Today VXAudioGainer includes the libavfilter headers, buffersink and buffersrc, and calls avfilter_graph_alloc, avfilter_get_by_name, avfilter_graph_create_filter, avfilter_inout_alloc and free, avfilter_graph_parse_ptr, avfilter_graph_config, av_buffersrc_add_frame_flags, av_buffersink_get_frame and avfilter_graph_free directly. Because those symbols are bound at link time, the dynamic loader has to find libavfilter before main runs. The audio delay filter does the same. The FFmpeg helper's initEnvironment calls avdevice_register_all directly, and that drags libavfilter and many other libraries in as well. All three places need to move to loading on demand, or the dependency stays.

My plan is to reach libavfilter through a lazily opened accessor, AvFilterLibrary::get(). It returns null when the library cannot be opened and otherwise exposes function pointers with the same names as the FFmpeg calls, so each call site only gains an ff-> prefix. I prefer this to wrapping each call in a free function of my own, because keeping FFmpeg's names keeps the code greppable and the error messages, such as "avfilter_graph_alloc() failed", still name the call that failed. I also keep libavutil linked normally. av_frame_alloc, av_strdup, av_frame_free and the channel layout helpers are cheap, and the rest of the code already needs them. The libavfilter headers are probably still needed for the types (AVFilter, AVFilterInOut, AV_BUFFERSRC_FLAG_KEEP_REF), so I expect AvFilterLibrary.h to pull them in. I still need to check that.

The null check belongs at the one place a graph is born. In InitlizeContext I fetch the accessor once into a local ff. If it is null, I log "libavfilter unavailable" with kInitTag and return false before anything is allocated. Everything later in the lambda uses that same ff. PushFrame and PopFrame bail out when context.initialized is false, and initialized can only become true after the library loaded, so they can call get() without checking. freeGraph is the tricky case. It runs on contexts that may never have been initialized, including when the library failed to load. So I only call through the accessor when context.graph is non-null, and I reset srcCtx, sinkCtx and initialized unconditionally as before. A comment there records why the guard is enough.

AudioFilter gets the same treatment. releaseGraph guards on graph_, and init returns through fail when the accessor is null. For libavdevice, initEnvironment already runs once per process, guarded by g_initialised. I open the device library by soname inside a function-static initializer and resolve avdevice_register_all from it. On failure I report the error through the line sink, or stderr if there is no sink, and carry on, since only device capture depends on it. A static_assert ties the header major version to the library version the build found, so a mismatch between them fails at compile time rather than at run time. The build files still need a look: they must stop linking avfilter and avdevice directly and supply the soname macros.

Edge cases to keep in mind: an AudioFilter or gainer that is destroyed without ever being initialized, a library that is missing at run time, and thread safety of the first get(). I assume get() uses a function-local static or call_once, but I should confirm that.

A test should check that the binary has no NEEDED entry for libavfilter or libavdevice. It should check that the gain still changes sample amplitude the same way, with linear and dB descriptions, once the library is present. And it should check that when the library is absent, InitlizeContext returns false and freeGraph on that context does not crash.